The picture-naming exercise and the reading-comprehension exercise each carry their own copy of the same machinery: drawing an item, shuffling two or three candidate answers and remembering where the right one landed, judging a chosen row, guarding clicks and number keys while a correction is on show or the form is paused, and Escape to pause. The missing-file message is also built by hand in several forms. Any fix has to be made in each copy, and the copies have already drifted. I want one shared behaviour for these exercises, with each form keeping only what is really its own.

Today PictureShowSeries derives from SeriesCore and has its own random engine, seeded from platform::randomSeed(). Its nextItem collects ItemFields 1 to 3 up to the first empty one and shuffles them. It remembers rightPlace_ as the position where field 1 landed. judge then runs svarstest against ItemFields[1] and records the result with wrong answers queued. ComprehensionSeries does the same thing starting at field 2. It trims the answers and passes false as a fourth argument to record, because a story is read through once and keeps no list of wrong answers. These are one algorithm that differs, apart from trimming, only in the index of the right field and in whether wrong answers are queued. So I move it into a shared ShuffledAnswersSeries that takes those two values. Picture show passes 1 and true, and comprehension passes 2 and false. Both keep their own validator lambdas, since the error texts differ. One edge case: the comprehension copy trims its answers and the picture copy does not. I need to decide deliberately what the shared class does with surrounding spaces in names and check that svarstest still matches.

On the form side, TBildvis and TInseTxt each connect AnswerRows::chosen to RaettTest and pauseAsked to the same pause lambda. Each RaettTest starts with the same guard: the rows must be choosable, no answer time may be running, Panel1 must be hidden, and the place must lie between 1 and count(). After that it disables the rows. Each form also overrides keyPressEvent to map rowForKey to RaettTest and Escape to pauseSeries(true). ExerciseForm already does this kind of wiring for OptionRow through useOptionRow, so I follow that pattern. useAnswerRows stores the rows and connects both signals. chooseRow applies the guard once, turns choosable off and forwards to chooseOption. keyPressEvent handles the rows after the option-row block, when answerRows_ is set and Panel1 is hidden. The forms then drop their keyPressEvent overrides, and RaettTest drops its guard. I still need to confirm that chooseOption reaches each form's RaettTest, probably through an override.

The guard matters because of double counting. Without it, a key pressed while a correction is on show, or while paused, would judge the same item again and count or queue it twice. Putting it in one place in front of every entry path, click or key, is the point of the exercise. Escape pausing keeps its condition that the question number is still within SeriesLength and no answer time is running.

The missing-file message is built from files::shown(files::join(DataFolder, {folder, file})) in TBildvis, TInseTxt and Thoroskop, where Thoroskop even has a private fileShown helper that guesses the folder from the extension. A fileMessage overload taking the state, the folder and the file name removes that repetition. Thoroskop's decrypt-every-line loops also collapse into services::plainLines. So the Clock, AnswerChecking, TextLayout, QKeyEvent, numeric and Scrambling includes go where they are no longer used.

In presentItem, TBildvis shrinks the font one point at a time, down to 8, until the widest name fits the first answer panel minus W/32. Fitting text to its own panels belongs to AnswerRows. So I pass only the starting 18-point scaled font. I have to make sure setAnswers does the shrinking, or long bird names will overflow.

Tests should pin a few things. The right answer's place must match the shuffled position for two and three candidates. Queuing must happen for wrong picture answers but not for story answers. A number key or click while Panel1 is visible, or during answer time, must change nothing. Escape must pause only while the series is still running. The missing-file message must name the BILD or DATA path exactly as before.